When a save is interrupted, for example because the program is killed while it writes, a hidden temporary file of the form ".<name>.tmp-…" stays in the target's folder. Nothing ever removes it, so these files pile up next to the user's files. Saving should leave nothing behind when it is interrupted, wherever the file system allows that. Leftovers that earlier interrupted saves of the same target left behind should be cleared on the next save, as long as the process that made them is gone. Overwriting the target must still happen in one step.

Today speichern works out the target path, its folder and its bare name. It then asks neueTempDatei for a fresh file named verzeichnis + "/." + name + ".tmp-" plus a suffix, writes the content into it and moves it over the target. The target is always either fully old or fully new. But the temporary file has a name from the moment it is created, so a kill anywhere between creation and the rename leaves it on disk. No code ever looks for such files again.

I want to fix both halves. First, where the kernel supports it, I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, going through wege.oeffnen so tests can still inject failures. I copy the target's permission bits with fchmod if it exists, write everything with allesSchreiben, and fsync. A file like this has no name until I give it one, so a kill during the slow part leaves nothing. To publish it I linkat from /proc/self/fd/<fd> to a name built from the same prefix, the pid, "-u" and a counter, retrying on EEXIST, and then rename that name over the target. I could skip the unnamed file and only add cleanup. But cleanup only helps on the next save, while the unnamed file keeps the common case clean right away.

The fallbacks need care. Without O_TMPFILE, or when the open fails, the helper returns -1 and I take the existing named-file path unchanged, including its EACCES/EPERM handling for a target that already exists. If linking fails, for instance because /proc is not mounted, I also fall back; the Deskriptor closes the unnamed file when it leaves scope. A write or fsync failure is different. It is a real error, so that case returns -2 and speichern throws systemFehler with the saved errno instead of trying again the classic way. If rename fails after the link succeeded, I unlink the temporary name and keep errno.

Second, before writing, I scan the folder for entries starting with "." + name + ".tmp-". I accept only a rest made of digits, '-' and 'u', with a dash that is not at the start. The part before the dash is the pid. If kill(pid, 0) succeeds, or fails with anything other than ESRCH, the owner may still be alive and I leave the file alone. That covers EPERM for another user's process. Otherwise I lstat the entry and unlink it only if it is a regular file owned by getuid(). Both the classic names and the "-u" link names carry the pid, so a kill in the short window between linkat and rename is also picked up later.

Other code has to follow. The test double for oeffnen decides "permission denied on create" by looking at O_CREAT, and O_TMPFILE does not include it. That check must also treat (flags & O_TMPFILE) == O_TMPFILE as creating. The full mask comparison is needed because O_TMPFILE includes directory bits. With that, the permission tests reach the classic path through the usual errno. Whether other callers of neueTempDatei depend on the exact prefix string still needs a look; I only reuse it.

Tests should check several things. After a normal save, no ".tmp-" entry is left. A file named with a pid that does not exist is removed on the next save. A file named with the test's own pid is kept, and so is one with a non-numeric suffix. The target keeps its mode across a save. A denied create still gives the same error as before.